A stored scene can put any real number into a field that is read as an integer: NaN, infinities, or values far outside the 32-bit range. Reading such a value through the base container's integer getter has to stay defined. It should truncate toward zero, turn NaN into 0, and clamp anything out of range to the Int32 limits, so that a bad scene cannot break the plug-ins that read it.

BaseContainer stores each kind of value and converts between numbers when read, and the existing tests already read a float back through GetInt32. A plain cast from a double to Int32 is undefined behaviour for NaN and for values outside the range, and the sanitizers would probably flag it. This matters because the other tests now load hostile values on purpose, such as NaN exponents, infinite pupil diameters and stray stage-list items. The getter likely needs an explicit guard: return 0 for NaN, INT32_MAX or INT32_MIN for values beyond the limits including infinities, and otherwise truncate. I should check how GetInt32 converts today before changing it.

I choose saturation over failing or returning the default value. It keeps the sign information, so downstream limit checks can still refuse the value and report it clearly. The test should pin down truncation toward zero in both directions (2.9 reads as 2, -2.9 as -2), NaN reading as 0, ±1e300 saturating, and both infinities saturating. It should run each case on a fresh container and stream the stored value into the failure message so a failing case is easy to identify.